Outside tournaments, a match gives the player no way to undo a mistake or to ask for advice. In Free Play, Two Player and resumed saves of either, the player should be able to take moves back and ask for a suggested move, using a key (Ctrl+Z to take back, Ctrl+H for a hint) or a button near Save and Leave. Tournament matches must stay as they are, with neither help. Against the computer, taking back should undo both the player's move and the computer's reply.

Today the game screen owns the players, the board and the scene, and runs a fixed turn cycle each frame. That cycle draws, reads the keyboard, settles promotion, checks for a winner and asks the side to move for its move. Nothing in it remembers earlier positions, and nothing can put one back. So the screen itself needs two new abilities. CapturePosition snapshots the pieces, the passed-pawn record (lastMove) and the side to move. RestorePosition puts such a snapshot back onto the board, resets the check announcer, makes both players ForgetMove, and sets turnBannerPending so the turn starts again with its banner-only frame.

I am keeping the history, the hint search, the shortcut keys and the two buttons in their own CMatchHelps member rather than adding more state and branches to an already crowded Update. The screen calls helps.Start(isTournament == 0) in StartMatch and again in LoadSavedGame, calls CreateButtons from CreateWidgets, calls Update right after FollowTurnKey and before promotion handling, and calls End from EndMatch. Because Start takes the offer flag, tournaments simply never get the buttons. The screen exposes Helps() read-only so tests and drawing can inspect it.

There are several edge cases. A press while a piece is sliding must wait until the board is still. While a promotion prompt is up, the buttons are hidden and a press does nothing. CapturePosition must return an empty snapshot when there is no board, and RestorePosition must do nothing when there is no board or either player is missing. Tests should pin down four things: a two-ply take-back against the computer, a one-ply take-back between two people, the "Nothing to take back." notice at the start, and that tournaments show no buttons.